Giving the line chart a new data set with tens of thousands of traces holds the window thread far too long. Copying the drawn configuration to hand it to the stroking worker costs time, and freeing the traces it replaces costs tens of milliseconds more. New data sets should appear without these stalls, and nothing on screen should change.

Today the view keeps what it draws in a plain `data_` member. Anything that strokes very long series elsewhere probably has to copy that configuration, and every `setData` assigns over `data_`, which frees the old traces on the window thread. With sweeps holding megabytes of points, each of these steps costs about as much as a paint. I will hold the shown configuration in a `shared_ptr` instead, so the worker can share it without a copy. A new configuration becomes a new object through `replaceShown`. The old one is released on the general worker pool when it has at least `kLayeredSeries` series. If a stroking worker still holds it, that worker frees it when it drops its reference.

The catch is any change in place. `stepAnimation` writes the interpolated ranges, and `takeSeries` moves series out. Both must go through `writableShown`, which copies on write when `use_count` is above one. A worker then never sees its series change under it. Swapping the whole object with `std::exchange` is cheaper and simpler than locking. Because a reference from `shownData()` now lives only until the next change of what is shown, I will note that in the comment. The chart-column test has to re-read `shownData()` inside each `QTRY_COMPARE` instead of holding one reference. That test should check that the final ranges and axes match after the move.